The test fixture for the program's root files has two helpers that drive the same sequence: start the program, open the settings window's folder browse (a real file dialog), leave the settings window with Next, and end from the start page. One chooses C:\Update in the dialog and the other cancels it. Apart from how the dialog is answered, they are copies of each other, so any change to the start, settings or shutdown steps has to be made twice and can drift. I want one shared path that runs the sequence, with each caller deciding only how the dialog is answered. The existing tests must behave as before.

Today `changeTheFolderAndEnd` and `cancelTheFolderBrowseAndEnd` each do the same work. They call `modMain::Main`, pump, find the `frmStartStandAlone` page, and set up `ModalWindows`. When the settings window appears, they register a `QFileDialog` handler, click `lblSettings` to open the browse, then click `picNext`. After that they emit `picAbbrechen->clicked()` on the start page, pump, and call `modMain::shutdown`. The only real difference is the dialog handler. The first types "C:\\Update", clicks accept and rejects the dialog if it is still visible. The second just rejects. The first also reads `txtUpdPack->text()` after the browse and expects it to equal "C:\\Update".

I'll pull the shared sequence into one helper that takes the dialog answer as a `std::function<void(QFileDialog*)>` and passes it straight to `windows.when<QFileDialog>`. The helper always records the folder field as the browse left it, just before Next stores it. It hands the field back through a `QString&` out-parameter rather than a return value. The helper uses `ASSERT_TRUE` and `ASSERT_NE`, and gtest's fatal assertions only compile in functions returning void, so a returned QString isn't an option without giving up those early bails. I'll keep `changeTheFolderAndEnd` as a thin wrapper that passes the C:\Update answer and then checks the field. Its callers elsewhere in the file then need no change. The cancel helper has fewer uses, so I'll drop it and have the test `NothingInTheFolderOfQtsSettingsHangsOrRedirectsTheProgram` call the shared helper with a lambda that rejects.

One edge case is that an `ASSERT_*` inside the helper only returns from the helper, not from the test. Because of that, the `EXPECT_EQ` in the wrapper can still run against an empty field. It then reports a second failure, but it does not hide the first, which is acceptable. The dialog handler is registered inside the `frmSettings` handler, as it is now, so it only applies to the browse opened from settings. Passing the callback by const reference is fine, because it is used only while `ModalWindows` is alive within the helper's scope.

The cancel path now also reads `txtUpdPack->text()`, which it didn't before. That is only a read of a line edit before Next, so it shouldn't change what the program writes or how it behaves. The cancel test takes the field but doesn't assert on it. That leaves its checks on the Qt settings folder and the tree under `cd()` exactly as they are. Whether a cancelled browse should leave the field unchanged is a separate question and not part of this refactor.

As for testing, nothing new needs to be pinned down. The existing tests are the check, and they should pass unchanged. The C:\Update path must still see the field equal "C:\\Update" after the browse. The cancel row must still produce the same entries and log line it did before, so any difference in how the shared sequence runs would show up there.